The isolated-line dialog (ptuvl) writes its Excel sheet and shows its HTML report page with its own hand-written code, although the shared line-dialog frame already runs calculations from a sheet layout and a page layout. Every line dialog still to come (ptukl, pg) would have to copy that code. The frame should own this work, so that each dialog's "save sheet" and "show page" slots are one-line calls. The frame should also let a dialog keep the text of its label when the frame opens.

Today ptuvl::write_xls calls line::writeSheet with uvl::sheetLayout() and the dialog's nob, ao, tper, god, rasRows and rasRez. On a failed write it reports core::sheetWriteMessage through tm->info. ptuvl::wrHtml builds a ReportPage from uvl::pageLayout() and runs an HtmlView modally. LineDialog::runLayoutCalculation already takes those same two layouts for the "Расчет" road. ptuvl's separate fillSheet and page helpers exist to feed runCalculation, and wrHtml also calls page(). Everything here except the two layouts is state the frame already holds. So I'll add two frame methods that take a line::SheetLayout or a line::PageLayout, and switch ptuvl to runLayoutCalculation plus those methods. ptuvl then no longer needs fillSheet, page() or the htmlview.h include. I'm passing the layouts in as arguments rather than making fillSheet/page virtual hooks, because the layouts are plain data. pk has a different sheet and single-precision sums, so it probably keeps its own route through runCalculation. The failure message must still name layout.sheet. The header comment that shows how to build a dialog on the frame also needs updating.

openFrame always blanks the pr label. I'll add a blankFirst flag so a dialog can keep the label text. It probably defaults to true, so existing three-argument calls keep their behaviour, but I need to check the declaration. The test should delete the workbook and the page file, then call write_xls and wrHtml directly. It should check that both files are recreated and that exactly one modal view is seen.